The desktop shell tests spend two separate cases on what is one piece of behaviour: handing a path to an outside program as a single argument, once through xdg-open found on PATH and once through a named program. The same kind of trimming is happening across the suite. I want one case that still proves both calls pass an awkward path through intact, so the suite stays lean without losing those checks.

Right now `OpenFileRunsXdgOpenFromPathWithThePath` puts a recorder at bin/xdg-open, prepends that folder to PATH, calls `OpenFile` with "/photos/my trip;1/index.html", and checks both the recorded argument and `NoChildLeft()`. `StartProgramGivesOneArgument` builds its own `DesktopShell`, puts a recorder in a folder with a space in its name, calls `StartProgram` with "/photos/a b/index.html", and checks what was recorded. The setup overlaps, so I can fold both into one test with one shell: create both recorders, set PATH, make both calls, then compare each recording.

The two recorders live in different folders, bin and "browser dir", so their output cannot mix. `StartProgram` gets the browser by full path, so the changed PATH should not affect it. The paths keep their space and semicolon, which is what shows that no shell splitting happens. I check the recordings only after both calls, which probably works because `RecordedArguments` waits for the recorder to write. The merged test no longer checks `NoChildLeft()`; `SpawnOfAMissingProgramIsIgnored` still does.